Reading a file into memory costs more than it should. Before the reads overwrite it, the buffer is zero-filled to the file's full length (plus one byte), and a stream's buffer is zero-filled each time it grows. Large files should load without that extra pass. What callers see through data() and size() must not change.

Today the bytes live in a std::vector, cBytes. In readRegular, the resize to expectedSizeInBytes + 1 value-initialises every byte, and pread then writes over all of it but the last byte. In readStream, each resize to the larger of 64 KiB and twice the current size zeroes the new tail before fread fills it. That zeroing is a full extra write over memory, proportional to the file's size, and it does nothing useful. A vector with a default-initialising allocator would also avoid it, but that needs more machinery than the problem calls for. Instead I will hold a std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves the bytes uninitialised. Alongside it I keep a capacity, a size and a cData pointer that is set only once a read succeeds. A small grow helper copies just the filled cSize bytes into a bigger buffer.

Failure has to leave data() null and size() zero. The new release() does this, and it also frees the buffer, where clear() kept the vector's capacity. An empty regular file still allocates one byte, so it succeeds with a size of zero. The header swaps <vector> for <memory>. The source no longer needs <algorithm> but does need <cstring> for the copy. Tests should check three things. A file that grows or shrinks after the stat makes the read return false and leaves it empty. A stream longer than 64 KiB, read across the doublings, comes back byte-exact. Reading from a nonzero offset returns the right tail of the file.